The project's audio encoders cannot always be compiled together. The FLAC writer and the Opus writer each define a small helper type named EncoderDeleter, and when both sources end up in the same translation unit, for example in a unity or jumbo build, the build fails with a redefinition error. That blocks faster combined builds for anyone who turns them on. The helper names in both encoders should stop clashing so that every build configuration compiles, with no change in how either encoder writes or tags files.

Right now the FLAC writer defines four custom deleters for std::unique_ptr: EncoderDeleter, MetadataDeleter, ChainDeleter and IteratorDeleter. They release the encoder, metadata blocks, the metadata chain and its iterator. The Opus writer, inside an anonymous namespace, defines CommentsDeleter and an EncoderDeleter of its own. Anonymous namespaces keep these apart when each file is its own translation unit. When the build concatenates sources, though, the anonymous namespaces merge, and the two EncoderDeleter structs collide. The other generic names are not duplicated today, but they could easily be by the next encoder.

I could put each encoder's helpers in a named namespace, drop the files from the combined build, or write one templated deleter that takes a function pointer. A named namespace would mean qualifying names at every use site. Excluding the files only hides the problem. A shared template would change more code than the problem needs. Prefixing each deleter with its codec is the smallest fix, so they become FLAC- and Opus-prefixed in both files, with every unique_ptr declaration updated to match: the MetadataPtr alias, the chain and iterator in dropUnreachedSeekPoints, and encoder_ in the writer class. Each deleter still calls the same libFLAC or libopusenc destroy function, so behaviour is unchanged.

The MetadataPtr alias keeps its name. If another encoder defines the same alias, the clash will come back, so I should probably grep for that. I should also check the other file-local names here, such as kPaddingBytes, kAssumedSecondsWhenUnknown and flacText, for duplicates in other encoder sources. There is no runtime behaviour to test. The real check is building with the combined or unity mode enabled and confirming it compiles, then running the existing FLAC and Opus output tests to confirm nothing changed.